When the local database file cannot be opened at startup, because another program holds it locked for example, the application never tries again. Every window stays unable to work until a restart. A window opened later, or its Refresh, should retry the open.

Today TFMain::openDatabase asks Provisioning::provideDatabase for the local file and calls Database::open once. If that fails, the program warns once over the frame, and from then on every window reads a connection that was never opened. AppState::database() just returns Database::connection(connectionName), so nothing ever gets a second chance. I want the database layer to reopen on demand. For that I register an opener with Database: a closure that captures the data folder and the program folder and repeats the provide-and-open step. AppState::database() then goes through Database::ensureOpen, which runs the opener when the connection is closed and raises the reason if it still fails.

Each window that reaches the connection directly, such as ImportWindow with Database::connection(), has to go through m_state.database(). The closure captures values, not the state object. Even so, the destructor clears the opener before Database::close(), so nothing reopens during shutdown. A test should check that a failed first open followed by a successful retry gives an open connection, and that a retry that still fails raises the error.